Redrawing a single area, when it is not the free text, also redraws every free-text line on top of it. That happens even where a line lies nowhere near the area. Laying a line out costs about as much as drawing it, so small updates are needlessly slow. Only free-text lines that actually cross the area should be redrawn.

In AreaRenderer::render, once the area's own value texts are drawn, any kind other than FreeText loops over valueTexts(state, FreeText, state.record.String_[FreeText]). It calls drawTextItem for every item, because the saved background holds no free text, and an area that crosses it would otherwise cut a piece out. The trouble is that every free-text item is laid out and drawn, even those wholly outside the area. Text is clipped to its box, so those calls paint nothing, yet laying the line out is as expensive as drawing it.

The fix is to skip items whose item.rect does not intersect bounds. A cheap rectangle test before the call avoids the layout work entirely. Clipping inside drawTextItem would not help, since the layout would already be done. Items that partly overlap still intersect, so they are still drawn. A test should check two cases: a free-text line that crosses the area is still painted over it, and a line outside the area leaves the output unchanged.